Names with upper bytes go out on standard error unescaped in any one-byte character set. In sets like Hebrew ISO 8859-8, where bytes are unassigned or are invisible marks of direction that reorder the text, the shown name can mislead. Such names should come out escaped.

On Linux, stderr_charset now treats every ISO 8859 part, every KOI8, the Windows pages 1250 to 1258, and TIS-620, ARMSCII-8 and a few others as eight_bit. Upper bytes in those sets are written as they are. But ISO 8859-8 gives 0xFD and 0xFE to the marks of direction, which show as nothing and turn the text around them. Greek, Arabic, Thai, KOI8-T and the Baltic page leave bytes unassigned, and ARMSCII-8 gives five bytes to ASCII look-alikes. On Windows, any one-byte code page counts as eight_bit, so the OEM pages, where 0xFF shows as a space, pass too. I am replacing the prefix matches with an explicit list of sets where every byte from 0xA1 up shows as itself. Everything else falls to ascii, as double-byte sets already do.

On Windows I am replacing the GetCPInfo check with a fixed list of pages. I am moving it into a function that takes the page number, charset_of_code_page, so a test can cover it without a console. Page 0 stays eight_bit. The locale table test moves TIS-620 to ascii and adds Hebrew, Arabic, Greek, Baltic, ARMSCII-8 and KOI8-T rows. An end-to-end row typing 0xE0 0xFD 0xE1 under he_IL.ISO-8859-8 should pin down the $'\340\375\341' escaping in the open error.